When the station runs a job that labels its ports with slot names (such as "Slot 4"), verdicts and records show only the port selector. Operators and later audits need to see which physical fixture slot a board sat in. That slot should appear in the verdict line, the live status, the JSON output and the run database.

Today RunRecord carries the order, the operator, the job name and the job file's SHA-256, but nothing that ties a board to the fixture's slot. VerdictLine therefore prints "PASS 1-3 fw.bin ..." with no way to tell which slot "1-3" is. The job already has a slot map (fixtureSlots: port to label). I want a slot string on RunRecord, next to job and jobSha256, that StationScreen fills in by looking up the board's selector in that map. I am doing the lookup in the station front rather than at job load, because only the screen knows which selector a judged board came from.

The slot is empty when there is no job or the port is unmapped. In that case VerdictLine must print exactly what it prints now. Otherwise the slot sits right after the device as "[Slot 4]", and the header comment should say so.

Other places need the same field. ResultJson adds the slot only when it is set, and LogJson always writes it. The runs table gains a slot column. Because kSchemaVersion stays 3, the step that upgrades older databases must also add that column. Tests should pin three things: the verdict text with and without a slot, the upgrade from an older layout that lacks the column, and the insert with its extra parameter.